The L1 column builders only take double values. A float column has to be widened into a double copy before it can be scored. The numeric builder also wants a writable buffer, because it scales the values in place. For wide float tables that means extra memory and an extra pass per column, and callers must keep a copy they are willing to have overwritten. The adaptive, pre-coded and numeric builders should accept float and double columns directly and read-only. When the bin count is fixed, the numeric builder should avoid materialising a scaled copy where it can. The edges, bins, correlations and scores must stay the same as today.

Today `l1_numeric_column` takes a `std::span<double>` and runs `binning_values` over it in place. That step min-max scales a continuous column and turns non-finite values into NaN. It then counts distinct values and builds edges from the same scaled buffer. The auto mode (`ctx.B == -1`) sorts the rows with their classes once, and that sort gives both the count and the kbins codes. A fixed `B` goes through `choose_nb_dense` and `kbins_edges`. The vector overload takes its argument by value just to have something writable. `l1_adaptive_column` and `l1_precoded_column` accept only `span<const double>`, and `finish_coded_column` correlates raw doubles. A float caller therefore always pays for a double copy, and the numeric caller also loses its data to scaling.

I want the three builders written once as templates over the element type, in an anonymous namespace. The public entry points become thin overloads for `span<const float>` and `span<const double>`, so the definitions stay in this file. The vector overload becomes a const reference. I could convert to double at the boundary instead, but that keeps exactly the copy I am trying to drop. In `precoded_column` and `finish_coded_column`, each element is cast to double where it is read. `coder.code_cells` then receives a `const T*`, and I still need to check that the coder has a float form.

For the fixed-`B` numeric path I use the new shared binning helpers. `raw_binning` reads the raw values and derives the count from scaled views computed on the fly. It takes order statistics by value range and produces the same edges as the scaled route. It also gives thresholds mapped back to raw units, and `raw_bytes` then bins the raw values against those thresholds. The `min`/`range` logic moves into `column_scale`, which keeps the old meaning: lo and hi−lo, or 1 when all finite values are equal, and 0/1 for integer columns or columns without a finite value. The fixed-`B` prepare path elsewhere gets the same treatment, so both sites share one definition.

`raw_binning` declines, and `binned.done` stays false, in several cases: no finite values, `hi` not greater than `lo`, a non-finite range, or too few values relative to the edge positions. In those cases I fall back to making the scaled copy `z` and running the old logic through `scaled_edges`. The auto mode always takes that fallback, because it needs the sorted rows. Non-finite values must still count as the missing code: `raw_bytes` adds `m` (the threshold count) to the sum and writes `kNoCachedBin`. When the bin count reaches `kNoCachedBin`, no byte cache is used and codes are needed, so `z` is built lazily there if the raw path skipped it. NaN checks for scores read `z`, not the raw values.

Callers holding a mutable `span<double>` convert implicitly to the const span. I still need to review any caller that relied on the column being scaled in place afterwards. The header needs the new overload declarations, and this file needs the include of the binning header.

Tests should check that a column given as float, and as the same values widened to double, yields identical edges, bin factors, correlation and scores. For fixed `B`, the raw path and the scaled fallback should agree on edges, bytes and code sum. This should cover columns with NaN and ±inf, a constant column, an integer column, a column too short for the raw path, and the auto mode. The caller's input buffer should be left untouched.